When verilune is pointed at a folder with no PDF files, it prints "no PDF files" and still exits 0, exactly as a successful check would. A pipeline aimed at the wrong folder cannot tell the difference. Such a run should end with its own exit status, 4.

Today the tool writes "verilune: no PDF files in '<folder>'" to standard error. When subfolders hold PDFs, it adds a hint to use --recursive. Either way it returns success. I want a separate status for "nothing to check", kExitNoFiles with the value 4. The message stays as it is, so it is still useful. A plain failure status would be the wrong choice, because that should mean a file failed.

The status has to combine properly through Worse. A failed file outranks no-files whichever comes first. No-files outranks success, in either order. The trust test should pin the status to 4 for both the empty folder and the nested folder without -r. The CLI test should do the same for a remembered folder that is still empty on its first run. The -r case in the trust test still needs a look so that its expectations match the new status.